A fleet `write` of a new network file accepts a `--nodes` selection that covers only some of the nodes. The selected nodes would move to the new network and the rest would be stranded on the old one. Such a partial network change should be refused with a clear message, and nothing should be sent to any node or recorded locally.

Today the fleet `write` command probably treats a network file like any other payload and honours `--nodes`. Sending a network change to a subset splits the fleet: the targeted nodes leave, and the untargeted ones keep the old network and can no longer reach their peers. The right place to stop this is before anything goes out. The command should detect that the payload is a network change and that the node selection is narrower than the whole fleet, then exit with a usage-style code of 2. The error should say the other nodes "would stay on the old one". Warning and continuing is not enough, because the damage happens once the first remote write lands.

The test I'm extending already has a node that refuses PT_CHA, so I can reuse it. First I clear the simulator's received commands. Then I run `write` with `--nodes` set to only the refuser's address. I expect exit code 2, that error text, no "API remote write" in what the simulator received, and no `state/calyra/networks` directory created. After that, the existing full-fleet write should still behave exactly as before.